When a split runs automatically from a file named on the command line, it works through the main window's fields. It writes the planned size into the size box and switches the destination radio buttons and folder. So the run's folder can end up as the user's saved choice. We want the automatic split to leave the window's own destination untouched. With an empty default size it should warn and close without writing parts. A restart should also bring every option back as one value.

Today RunCommandLine plans the run from CollectSettings() as a whole. For a join it wraps the work in TDestinationKeeper, which remembers RadSameDir and the TreeDst folder and puts them back on scope exit. For a split it types run.SizeText into CbxDstSize, calls CbxDstCountExit and sets RadSameDir or RadOtherDir, forcing run.DstFolder when the folder is another one. That is the cause: the split drives the user's controls, so its destination probably stays behind when settings are saved on close. The keeper repairs this after the fact and only for the join. I would rather give each run its own input, built from the plan and from settings.Options, and hand it to the join or split directly. The keeper then goes, and the window's fields are never touched.

An edge case is an automatic split whose DstSize is empty. Without the fields doing the validation, it still has to warn rather than split silently. The size's count is checked first and gives "Fehlerhafte Eingabe.", then the split refuses with "Eingabe erwartet.". The folder must keep only movie.mkv and the window must close. The existing split test should also check that RadSameDir is still checked and that TreeDst still names the temp folder. The restart test should compare restored.Options() with info.Options(), which relies on the info dialog having Options and SetOptions.